The main window keeps its own copy of every digit field and re-checks all eighteen fields and all seven panels after every key and every tick. It also decides by itself when a digit must be spoken again for older Orca. So part of what the user hears lives in the window, where the session's tests cannot reach it. The wanted outcome: each session step says which fields and panels it changed, where focus goes and what to announce. The window redraws only those parts and speaks only that text, once.

Today `N1::zeige` takes a whole `Bild`. For each of the 18 fields it compares the picture's digit with `gezeigt_`, the window's shadow copy, and writes only where they differ. It then repaints all six rods and `Mult` unconditionally. It sets the `StartTimerAdapter` interval and enabled state every time and moves focus if the picture names a field. `KeyDown` does more than forward. It reads the field's digit before the step and compares it afterwards. If `ZifferWiederholen` holds, the session's announcement is empty and the new digit equals `letzteZiffer_`, the window says the digit itself. That rule decides what a blind user hears, yet it sits in the window and is invisible to a session-level test or the fuzzer.

The cause is that a step only returns a state, not what it changed. Every consumer has to diff, and the announcement rule needs history the session does not keep. I want the session to hand back, per step, a record of what it changed: a bit per field, a bit per panel, a flag for the shown row, an optional focus target and the text to announce. Passing the repeat-digit choice into the session's constructor as `ZiffernWiederholen` moves the Orca 43 rule to where the announcement is made. I could instead keep diffing in the window and just tidy it. But then `gezeigt_` and `letzteZiffer_` would stay, and a fuzzer could not check that a step marks exactly what it changed.

The window then gets simpler. Fields live in one flat array in tab order, indexed through `Feld::an(k)` and `Feld::position()`. I set the tab order and connect `keyDown` as each field is made, so the lambda captures the position `k`. `installiereBarrierefreiheit` has to run before the first field still, so it moves into the constructor ahead of that loop. Rods and `Mult` share one array with `Mult` last. A plain `QTimer` with `Qt::PreciseTimer` replaces the adapter, and `Timer1_Timer` becomes a lambda that feeds `Tick()` into `zeige`.

Some edge cases matter. A change of the shown row touches every panel, so a panel redraws when its own bit is set or when the row flag is set. The timer must not be restarted on every step, or each redraw would reset its phase. I start it only when it is inactive or its interval differs from the picture's, and I stop it and zero the interval only when it is running or the interval is not yet zero. At construction nothing has stepped yet. I draw all panels from the initial picture directly, then call `zeige` with an empty record so the timer follows the picture. The fields are not written then; they probably start at "0" on their own, as the old shadow copy assumed, which I still need to confirm. Empty announcements are skipped.

Around this, the header loses the shadow state and the adapter, and its accessors become `Timer1()` as a `QTimer`, `sitzung()` and `ansager()`. The include moves to `layout/window_layout.h`. The session header, which `main_window.h` will include as `machine/session.h`, needs the new step result and constructor, and the field, panel and announcer widgets take their new names. Test helpers that waited on `isEnabled()` must wait on `isActive()`.

Tests should pin down that each step marks exactly the fields and panels it changed, nothing more and nothing less; the fuzzer can check that against the model. The repeat-digit announcement now belongs in session tests with the flag on and off. Window tests should show the timer stopping after the start settings, focus landing on N(1), and the tab order running N, A, S and round again.